Several things on the quick-access toolbar look wrong or stale. After the customize button's drop-down menu closes, the button keeps drawing as hot. When the disabled image list is freed, the toolbar does not repaint. At load, the application icon can show even though the caption is hidden. Toolbar buttons placed on the toolbar keep their wide default margin, which is too big for the tight row. On glass, windowed children keep showing outdated glass behind them. Each of these should look right without the user having to move the mouse or resize.

The customize button's click handler shows FDropDownPopupMenu and waits for the popup to return. It then checks that the toolbar and button still exist, sets the button up and invalidates it. While the menu is open it captures the mouse, so the TAdvVistaButton never gets a leave message. Its FMouseEnter stays true and the repaint draws it hot again. I'll give the button a small ClearHot that forgets the pointer and call it after SetDown(false). The repaint then only runs when it is useful: the button is enabled and, as just set, not down. A test can close the menu from inside its own loop by sending Escape, then check that the button is no longer MouseInside.

In Notification, when the disabled image list is removed, the code only nulls FDisabledImages. The FImages branch already goes through SetImages(nullptr). If I route the disabled list through SetDisabledImages(nullptr) in the same way, the setter's own handling probably does the repaint, and I don't have to repeat it here. A test should free the list, then count WM_PAINT on the toolbar and expect at least one.

Loaded and Update both call Relayout before UpdateAppIcon. The layout decides whether the app icon button is visible next to the caption. If the icon is built afterwards, that decision was made for an icon that didn't exist yet, so it can appear even with a hidden caption. I'll swap the order in both places so the icon exists before the layout runs, and leave ApplyStyler last. The test hides the caption, calls Loaded, and expects AppIconButton to be invisible. It then shows the caption, calls Update, and expects the icon to be visible.

In CMControlChange, a joining TAdvCustomToolBarButton gets a one-pixel offset. The default elsewhere is 4. The toolbar button has no setter yet, so I'll add SetOffSet. It returns early when the value doesn't change, and otherwise calls AdjustSize and Invalidate so the width follows. The margin counts twice on each side, so a 16-pixel glyph should give a 20-pixel-wide button.

PaintGlass currently does nothing for the children after drawing the glass. Its comment says that re-invalidating them from its own paint would repaint forever. That holds for the graphic children, which are painted over the glass right after anyway. Windowed children are different: they draw their glass from what lies behind them, and they go stale. Invalidating them on every glass paint risks the loop the comment warns about. So I'll toggle a member flag, FRef, and call InvalidateGlassChildren only on every second paint. If that refresh triggers another toolbar paint, the flag is off on that pass, which breaks the cycle. At design time I'll skip this entirely. The header needs the new flag, initialised to false. The comment also needs rewriting so that it separates graphic children from windowed ones.